When the JIT's machine code falls back to an ordinary instruction handler, every call goes through one generic entry. That entry re-dispatches on the opcode, and calls and returns always take the full slow path. We want each fallback to run only its own kind's handler, and we want calls and returns to use the quick partial-frame path the interpreter already has.

Right now the header declares a single `run_handler(MachineFrame*, uint64_t)`. The emitter bakes its address into every fallback call. In the run file, that function stores last_jump, pc and count, then goes through `interpret_one`, which switches on the opcode. So each handler call pays for a second dispatch on something the emitter already knew when it generated the code. CallR and ReturnR also never get the quick-loop treatment of partial frames. My plan is to move the handler code into its own header and source and make `run_handler` a template on the opcode. The emitter then asks `handler_for(op)` for a per-kind function pointer. The context struct, renamed HandlerContext, moves along so the emitter and the run loop share it. It still holds the exception, which must not unwind through machine code.

In this header, the global `run_handler` declaration goes away, and the comments on `handlers` and `stopped` should point at the new header. Tests should cover a few things. Quick calls and returns must give the same results, counts and last_jump as the interpreter, both for a wide scalar result whose register the restore overwrites and for a result that is a heap value, which has to fall back. A callee that is not a String must also take the full path.